Some test lines are longer than the project's column limit, so a format check or a formatter run flags them. One example is the one-line lengthWord lambda in the offload attribute table-record test. The tests should be rewrapped to fit, with no change in behaviour, so the formatting stays clean and diffs stay quiet.

The lengthWord lambda in the table-record test sits on a single line. It takes a RawOffloadFile and a record number and returns raw.at(raw.word(31), 23LL * (record - 1) + 2). The line overruns the column width. The nameByte lambda just below it is already written with its body on its own line, so the simplest fix is to give lengthWord the same shape. Splitting the arithmetic across lines would be the other option, but it would read worse and would not match its neighbour. The expression itself must not change: the same word 31 base, the same 23-word stride per record, the same offset of 2. Otherwise the test would start reading a different field.

The other test file has the same problem in InfillBoundTest, where the quarter-of-physical-memory product is too wide. There I break the line at the multiplication, in the formatter's aligned style. No new test is needed, because behaviour does not change. The existing tests passing unchanged, plus a clean format check, is what confirms the change.